The test host's component handler keeps a list of every call the plug-in makes on it, but it cannot tell whether a call came while the host was inside one of its own calls under a lock that the handler also takes. A real host of that kind freezes when the plug-in calls back during, for example, its own preset load or program change. We need the test handler to catch those calls by name, saying which host call they happened inside, so tests can check that the plug-in waits until the host's call has returned.

Every callback on ComponentHandler, from beginEdit, performEdit and endEdit through restartComponent, the unit and program-list notifications, setDirty, requestOpenEditor and the group-edit pair, writes its text straight into calls. That list says what was called and in what order. It does not say whether the host was inside one of its own calls at that moment. A test can guess from order alone, but a callback that happens synchronously inside setState looks the same in calls as one the editor's timer sends afterwards, once the host has cleared calls.

I want every callback to go through one private record(std::string) function. It keeps appending to calls as before. When lockedBy is non-empty, it also appends "CALL inside HOST CALL" to callsUnderLock. Sending all of them through one place means a callback added later can't skip the check. The alternative is to check a flag in every method, but that repeats the same condition ten times, and one of them would probably fall out of step. record copies the string into callsUnderLock first and then moves it into calls, because the move has to come last. lockedBy is a plain string member, and a small scope guard in the header sets it and clears it. With the guard, a test cannot forget to reset it when the call returns or when an assertion exits early. Scopes do not nest: an inner guard's destructor would clear the outer name. Current tests use one at a time, so that is acceptable, though the limit should be kept in mind.

clear() probably needs a look to decide whether it should also empty callsUnderLock. The test I have in mind empties the handler before each locked block. It checks callsUnderLock only after the first block, and a second time when it is expected to still be empty, so it does not depend on that either way.

The test should do this: load state through setState and setComponentState with the editor open and inside a lock scope. It then expects no calls under the lock and nothing in calls. After one frame step it expects exactly "restart 4", with the watched values already loaded, and no further restart on the next step. A program choice made inside a lock should produce no calls at all. A load made while the editor is closed should leave nothing for a later-opened editor to send.